UTF-8 is read by different rules in different places. The string conversions replace each malformed sequence, up to its maximal subpart, with one U+FFFD. XML text cleanup replaces a malformed sequence byte by byte. The check that decides whether a file declared as Latin-1 is really UTF-8 only looks at byte shapes, so it accepts overlong forms and surrogates that the converters reject. The same bytes can therefore come out differently depending on the path they take. I want one UTF-8 rule used everywhere. Separately, an empty CSV field should be quoted, so that a row holding a single empty field does not come out as a blank line.

Today the careful decoder is `DecodeSequence`, private to this file. It takes a raw byte pointer and a length, handles only bytes of 0x80 and above, and narrows the second byte's range for E0, ED, F0 and F4. On failure, `next` stops where the sequence stops being a valid prefix. `Decode` and `ValidUtf8` use it. The XML text code has its own `DecodeUtf8`, which returns 0 on any fault and moves on one byte, and checks overlong forms and surrogates only after assembling the code point. `XmlAsUtf8` goes further: it accepts any lead byte from C0 through F7 that has the right number of 10xxxxxx bytes after it. Encoding is also written out several times: inline in `w2s`, again in `AppendUtf8`, and a third time for the cp1252 table in `XmlAsUtf8`.

The cause is that there is no decoder shared across files, so each file wrote its own. I plan to make the existing maximal-subpart decoder public as `DecodeUtf8` over a `string_view`, and to let it accept ASCII too (`cp = b`, `next = i + 1`), so callers such as `XmlAllowedText` need no special case. On top of it I add `IsValidUtf8`, which `ValidUtf8` and `XmlAsUtf8` can both use. I keep the lead-byte table rather than the XML file's approach of checking afterwards, because only the table knows the exact byte where a prefix fails, and that byte is what the one-U+FFFD-per-subpart rule needs. The header states the rule once, so the other copies can be deleted.

For encoding I write one private `EncodeUtf8` that puts bytes into a `char*` and returns how many it wrote. `w2s` fills a fixed chunk buffer through a pointer, so an encoder that appends to a `std::string` would not fit there. `AppendUtf8` can encode into a four-byte local array and append that. `w2s` loses its ASCII shortcut, since the encoder handles values below 0x80 itself. I still need to check that the flush test before each character leaves room for four bytes. The encoder assumes values up to U+10FFFF. Callers meet that: `w2s` replaces unpaired surrogates with U+FFFD before encoding, and the cp1252 values are all below 0x10000.

There are edge cases and behaviour changes to keep in mind. `DecodeUtf8` reads `text[i]`, so callers must keep `i` below the size. A sequence cut short at the end stops at `n`. `XmlAllowedText` will now turn a truncated E2 82 into one U+FFFD instead of two. `XmlAsUtf8` will no longer treat C0 80, ED A0 80 or F5 lead bytes as UTF-8, so such files will be converted as Latin-1. That is the point of the change, but it is a visible difference. `FirstUtf8Chars` and `Utf8CharCount` take a `string_view` and use the new `IsUtf8Continuation` helper, without changing what they compute.

`CsvField` will quote an empty cell, so "" becomes a pair of quotes. The formula guard and the comma, quote and line-break check stay as they are. The header comment needs to say why empty cells are quoted. Tests or exports that expect empty cells to stay bare probably need a look.

Tests should cover `DecodeUtf8` on ASCII and at the range edges: E0 A0 against E0 9F, ED 9F against ED A0, F4 8F against F4 90. They should check truncated input at the end, where `next` lands on failure, and that `IsValidUtf8` rejects overlong forms and surrogates. `AppendUtf8` and `w2s` should round-trip 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and `w2s` should turn an unpaired surrogate into U+FFFD. Finally, pin `CsvField("")` and a Latin-1-declared XML file that contains C0 80.